ODASSL, the HDAE multi-step solver, is still unavailable. The method table has no routine behind it, and the test harness cannot drive it. The all-methods test skips it, and the library-problem runs never reach it. We want ODASSL to run through the harness like DASSL does: both its plain entry point and its root-finding one, on the existing DAE problems, and also on an overdetermined problem whose residual has more components than unknowns. Until then the only HDAE multi-step code goes untested. The skip for unavailable methods in the all-methods test should also go away, so every method has to run.

Today the harness method call picks a family for each routine index through familyFits. Indices 0 to 7 map to the ODE, DAE, fixed-step, extrapolation and inline families, and anything beyond returns false. rootFinding recognises only indices 2 and 4. The AnyRoutine variant is gaining two ODASSL shapes at indices 8 and 9. Without matching cases, an ODASSL entry would fail the family check, and its root-finding variant would never get its crossing arrays set up. So both indices must fit the Hdae family, and index 9 must count as root-finding. The other file has its own rootFinding based on holds_alternative, which gets the same extension.

ODASSL's argument list differs from DASSL's in one way: it takes the total number of residual components alongside the number of unknowns. Problem now carries neqtot, where 0 means "same as n". MethodCall needs its own neqtot, taken from the problem when positive and otherwise set to p.n. This lets ordinary square problems pass through unchanged. The work-size query should also see it. The fifth slot of the workSizes tuple is currently p.n, and I believe that slot is the residual count that odasslSizes uses to size the work arrays. Passing neqtot there leaves every other method unchanged whenever neqtot equals n, which is the case for all existing problems. I still need to check that no other sizing function reads that slot differently.

For the call itself, I add two visitor branches that mirror the DAE ones, with neqtot and neq in place of the single size. The root variant appends the crossing callback, ng, jcross and jroot, in the same order as the DASSL root routine. I reuse harnessResidual and harnessIterationMatrix as they are. That holds only if the residual wrapper writes neqtot components for overdetermined problems, which I still need to confirm.

Tests should cover several behaviours. Both RPDAC1 and odasslrt_ should pass the library problems. The overdetermined pendulum_hdae should run only under Hdae methods. Robertson DAE should stop at its singular start with -8, since ODASSL always builds its matrix by differences. The all-methods run should no longer skip any method.